Saving settings writes the new text to the settings path with ".tmp" appended and then renames it over the real file. If the user already has a file by that name, it is overwritten and then deleted. A path near the length limit fails only because the extra suffix pushes it over. The rename also breaks things: a symlink or hard-linked settings file is cut off from its target, and a read-only file is replaced anyway. Saving should never touch unrelated files, should keep what the settings file is, and should still work when a temporary file cannot be used.

Today `writeTo` builds the temporary name as the path plus ".tmp" and opens it with `createFile`, which truncates whatever is already there. It checks the length of that longer name against `kMaxPath`, writes and closes the file, and calls `replaceFile`. If writing or replacing fails, it deletes the temporary file and returns false. So a user file named like the temporary is first destroyed and then removed. A path that fits by itself can fail because of the four extra characters. And when the temporary file cannot be made, for example because the folder is not writable, the save fails even though the settings file itself may be writable.

I want the temporary file made with exclusive creation, under a short name of its own in the same folder. The name pattern `~evk%03X.tmp` is 11 characters, which fits after any folder the narrow Win32 calls can produce. I try up to `kTemporaryTries` numbers and move on only when the name already exists. I could keep the ".tmp" suffix and just add exclusive creation, but that would still fail on long paths, and a stray user file with that name would block every save. If no temporary file can be created, I fall back to writing in place. That loses atomicity, but it is better than failing.

Exclusive creation means `FileSystem` needs a `createNewFile` that tells "already exists" apart from other failures. `replaceFile` has to report three outcomes instead of a bool: replaced, only-in-place (the target has more than one link, or on POSIX it is a symlink or its owner cannot be carried over), and refused (for example, the file is not writable). On only-in-place I delete the temporary file and rewrite the target in place. On refused I delete it and return false. If writing the temporary file fails, that counts as refused, with no fallback. The POSIX, Windows and in-memory file systems all need updating. I still need to look at how `cutToFolder` leaves the trailing separator.

Tests should check several things. An existing "settings.tmp" must survive a save untouched. An occupied `~evk000.tmp` must lead to the next number. A refused replace must return false and leave no temporary file behind. The length check now applies to the path itself, so a path just under `kMaxPath` must save. The in-memory `created` list should record each exclusive attempt, so tests can assert the order in which names were tried.